The component has no way to grab a single frame from a running preview or recording. Users want to ask for the next frame, either as a bitmap or saved to a file, and be told by an event when it is done. File captures should follow the same automatic naming and storage folder rules as recordings, with the correct extension applied to any name they supply.

Today the streaming thread wraps each frame, runs the overlay step and hands a plain record to the task worker through Pending and Served, but nothing is ever copied out. Automatic naming exists only inside DetermineRecordingFile. It builds the folder, creates it and picks a date-time or sequential stem, always with the "avi" extension. I will move that logic into AutomaticFolder and AutomaticFileName so captures can reuse it with their own extension. Creating the folder and rescanning it for numbers only has to happen when the storage path changes, so a StoragePathChanged flag starts as true and is set again by the setter. The sequential reservation stays inside DetermineRecordingFile.

On the worker, CaptureFrame records a request. The streaming thread copies the bitmap only when a request is waiting, so normal frames pay nothing. ServeStep, called from PollFrames, then delivers the capture through ServeCapture. NormaliseCaptureFileName has to force the destination's extension: "snap" and "snap.png" both become "snap.jpg", while "snap.JPG" is kept. Tests should pin down those three cases and check that an empty name falls back to an automatic name in the storage folder.